Every playlist.xml answer copies the kept document into its own response body. That copy costs time and memory for a large list. It also keeps the document bound to playlistLock until the copy is done. Answers should send a document that other requests share straight from its buffer. The response should still give the correct Content-Length.

Today HttpResponse owns its body as a std::string, body_. setBody moves the string in and sets Content-Length, and send() joins a small body to the head or passes body_ beside it. The kept playlist document is a plain std::string, so an answer has to copy it into body_ while playlistLock is held. I want a second form of body: a shared_ptr to a const string. body() returns that string when it is set, and send() works through body(), so the rule for joining a small body to the head stays as it is.

The body kinds must replace each other. setBody and read() clear the shared pointer, and setting a shared body clears body_. A null pointer counts as an empty body with Content-Length 0. The kept document then has to be a shared_ptr that is replaced, never written over, so an answer still going out keeps the old bytes. Tests should cover these points. A shared body is not copied: body() returns the very same object. The wire bytes match for small and large bodies. Each kind replaces the other. A null body is empty. The old document survives a change to the list.